In the sidecar file-info code, the parameter that names the file is called plain `spec`. That covers FSpGetFInfo, FSpSetFInfo, ReadResourceForkBytes, WriteResourceForkBytes and SpecHasResourceFork, plus the helper that turns a spec into a path. The name says nothing about what the spec points at. I'd like these parameters, and the local FSSpec variables in the H-wrappers and the tests that call these functions, to use one clearer name that says the spec denotes a file. Readers of the header comments should see at a glance which argument is the file. Behaviour must not change.

Right now every one of these functions takes `const FSSpec* spec`. FilePathOfSpec passes it to ResolveSpecPath, and the Get/Set and fork functions pass it on to FilePathOfSpec. HGetFInfo and HSetFInfo build a local `FSSpec spec` with FSMakeFSSpec and then forward it. The header comments already talk about "the file", for example "fnfErr when the file is missing". So the parameter name is the only place that stays generic. I'll rename it to `fileSpec` everywhere so the declarations match their doc comments.

This is purely a rename. A parameter name isn't part of the C++ signature, so callers in other files still compile either way. I'll still rename the declarations in the header and the definitions together so they read the same. I'll also rename the locals in the H-wrappers, since those locals are exactly the file spec being forwarded. I could leave the tests alone. But most of their local `FSSpec spec` variables feed straight into these calls, so renaming them too keeps the vocabulary consistent. That covers the document save tests and the sidecar tests.

Edge cases are only about the edit itself. I need to catch every use in each body, including the closing SpecHasResourceFork call into ReadResourceForkBytes. I must leave ResolveSpecPath and the other calls otherwise untouched. No logic, error codes or comments change. I'll probably grep for other callers or locals still named `spec` around these functions, because they may want the same treatment. Nothing new needs testing. The existing sidecar and document tests should pass unchanged in behaviour, and that shows the rename kept everything the same.